Loading a list of thousands of payments is slow because every row's date cell has its short date, tool tip and group heading formatted up front, even for rows that are never shown. The list should load quickly while the date cells look, group and sort exactly as before.

Today frmAllocateCredit::LoadPayments calls SetDateGroupItem for every row, formatting each date on load. ShortDateCells tries to soften this with per-day and per-second caches, but it still formats every distinct day and time while loading, and someone has to keep a cache object alive for each list load. A cleaner fix is to format only when a cell is read. ReportRecordItem already does this for money: SetCurrencyCaption sets a flag and Caption() formats on demand. I will add a short-date mode built the same way. SetShortDate stores the OleDate as the value and sets the group priority to the day count. It also clears any explicit caption and the currency flag. Caption and GroupCaption then come from formatShortDate, and ToolTip comes from formatGeneralDate. Text set explicitly through SetCaption, SetToolTip or SetGroupCaption still wins. ResetCaption and SetCurrencyCaption must clear the new flag, and the header needs a forward declaration of OleDate.

ShortDateCells becomes a free function, SetShortDateItem. Absent dates still go through SetDateGroupItem, so their caption and priority do not change. LoadPayments switches to this function. One thing to check is whether the general-date tool tip matches the old one. The old tip was the short date alone at midnight, and the short date plus the long time otherwise. Tests should pin down that for both midnight and non-midnight dates, the caption, tool tip, group caption and priority match what SetDateGroupItem gives. They should also cover that overrides win and that resetting clears the mode.